The code that turns unmanaged skills and hooks found on disk into catalog groups has two near-identical builders. Each spells out the same fifteen or so JSON fields by hand. Only the kind, name, summary, bundled flag and description differ between them. Because of this, any change to the shape of an on-disk group, such as a new field or a renamed key, has to be made twice, and the two can quietly drift apart. I want a single definition of what an on-disk skill or hook group looks like, with the JSON output for both kinds unchanged.

Right now `disk_skill_group` and `disk_hook_group` each build a `json::object()` field by field. Both set `managed` to false, `id` to null, `authenticated` to false, `enabled` to true, and `differs` to false. Both fill `targets` from `one_tool(hit.tool)` and `locations` from a one-element array holding `location(hit.tool, hit.path, hit.scope)`. The skill builder takes its name, `summary`, `description` and `bundled` from the hit, and its summary and description are the same text. The hook builder gets its name from `hook_name(hit.path)`. Its summary is the joined events, or "hooks file" when there are none. It always sets `bundled` to false and `description` to an empty string. Everything else is the same in both.

I'll pull the shared body into one helper that takes the parts that vary as arguments: kind, name, scope, optional project, summary, optional tool, path, bundled, and description. The two existing functions then become one-line calls into it. Name, summary and description go in by value and are moved into the JSON, so the hook's built strings aren't copied a second time. I also considered a common base or template over `SkillHit` and `HookHit`. I'm rejecting it because the hook name and summary are derived values, not fields on the hit, and a plain parameter list keeps the mapping explicit. A short comment will say these groups are one file of one tool, never saved, and never holding secrets, which is why the fixed fields are what they are.

Edge cases stay as they are. The hook with no events still gets "hooks file", and a hook path that isn't valid UTF-8 still falls back through `hook_name`. An absent project or tool still goes through `optional_text` and `one_tool` exactly as before. The skill still passes `hit.description` twice, once as summary and once as description, and since both are the same text their order does not matter. I need to check that every argument lands in the right slot, because several of them are strings of the same type.

Callers don't change, since both function signatures stay the same. Tests should pin the full JSON of a skill group and of a hook group, covering the empty and non-empty events cases and a bundled skill, so that any field drift shows up.